A point in the interpol file whose word is only partly a number, such as 2.0x or 0,75, is read up to where the number breaks off. The result is reported at a place nobody asked for, with no warning. A point that lies far outside any sensible coordinate is also accepted. Such a file should be refused, naming the line and what is wrong there.

Today each point after an 'M' is read with fscanf "%lf %lf". That conversion stops at the first byte that cannot continue a number, so 2.0x gives 2.0 and 0,75 gives 0. The only check afterwards is std::isfinite on the two values, which catches NaN and infinity but not these half-read words. I will read the pair through ReadRecord with the name "interpol" and kUnstrucBadFile, as the other readers do. I expect it to refuse a word that is not wholly a number, or not finite, at its line. I still need to confirm that. I keep ignoring its count, so a point with fewer than two numbers still keeps what was read and 0 for the rest, as the comment says.

In place of the isfinite test I will check CoordinatesInRange. If it fails, RefuseValueAtLine reports both coordinates and kCoordinateLimit. I need to verify that CoordinatesInRange rejects NaN as well, since the old guard did.

Tests should pin down these cases: 2.0x and 0,75 refused with their line, 1e999 refused, a coordinate beyond the limit refused with the message, and a short point still accepted with zeros.